On the oscilloscope's time scroll bar, the Left arrow moves the view later in time and Right moves it earlier, which is backwards for a time axis. Left should go earlier and Right later. The mouse wheel, Page Down and Home must keep working as they do now.

The time scroll bar, sbTime_, is set up with inverted controls so that the wheel and Page Down move on through time. Qt's arrow keys follow that inversion, so Left ends up sending the view later. Clearing the inversion would fix the arrows but reverse the wheel and Page Down, which are right as they are. I'd rather intercept only Left and Right key presses on sbTime_ in an eventFilter on TFormOsc. It maps them to triggerAction with SliderSingleStepSub for Left and SliderSingleStepAdd for Right, consumes the event, and passes everything else to QMainWindow::eventFilter. The filter also has to be installed on sbTime_ where it is created, and QKeyEvent needs including.

The existing test LeftAndRightOnTheScrollBarMoveEarlierAndLater already checks that Right moves T0 from 0.11 to 0.21 and T1 to 0.31. It should also check that the other keys were not disturbed by the filter. After that, Page Down should still move on, with T0 at 0.31, and Home should bring T0 back to 0.